Shore bombardment target marking treats a hex held by a spotted enemy air unit within a fleet's range as something the guns can fire on. That is wrong: shore bombardment shells land units on the coast, and a plane gives it nothing to hit. Such hexes should be neither counted nor marked as attack targets. Otherwise the player is offered a bombardment that cannot land, and any AI relying on the count is misled.

MarkShoreBombardmentTargets walks the hexes in reach of the fleet's coastal positions. It counts enemy units that are visible and not yet bombarded this impulse, and when asked to mark, it sets MARK_ATTACK_TARGET on them. The existing test covers the unseen, already-weakened and allied cases, but not the kind of unit. The selection probably accepts any spotted enemy unit on the hex, so an air unit passes. I want the check to require an actual land unit there. Adding another exclusion for planes is the weaker option, because a positive test on the unit kind also keeps out anything else that shore guns cannot hit.

For the test I put a cJednostkaLotnicza owned by the enemy and marked m_Spotted on hex (5, 6), well inside range, so that only its kind can exclude it. The expected counts must not move: 4 without marking, 2 with marking. Hex (5, 6) must end up without MARK_ATTACK_TARGET, and the repeat call must still return 0. The plane is a stack local that the hex points at, so I clear w.Hex(5, 6).unit at the end of the test. That keeps the fixture from holding a dangling pointer after the test ends. The test file needs the air unit header for this.